Saving a workbook as .xls currently builds the Workbook stream and then copies it whole into a new buffer to put the compound file around it. For large workbooks this doubles peak memory and costs time. The stream should be written once, already in its final place in the file.

Right now writeWorkbookStream sizes a RecordBuffer from the plans (1024 bytes plus the string table bound plus a per-sheet bound) and returns a stream that starts at offset zero. serialize then passes that stream to writeCompoundFile, which has to lay it out after a 512-byte header and so copies all of it. I'll give writeWorkbookStream a headerRoom parameter that goes through to RecordBuffer, so zeroed header room comes before the stream in the same allocation. finishCompoundFile can then fill in the header and append in place. Stream offsets for BOUNDSHEET and EXTSST must still be relative to the stream, not the file, so RecordBuffer's position() has to subtract the base.

A fair reservation isn't enough on its own. The compound file appends padding, the directory, FAT sectors of 4 bytes per 512 and DIFAT. If the buffer is sized exactly, that append reallocates and copies the stream anyway. So I'll add expected/64 plus 8192 bytes on top of the estimate. That covers the FAT with a margin, and the fixed part covers the directory and small cases. RecordBuffer's own grow still guards against a low estimate. A test should check that serialize output parses back unchanged, including empty books and books large enough to need several FAT sectors. Sheet offsets must stay right.